The model statistics report ("File info:", "Count of zones = %1", "Model info:", the area, volume, Euler characteristic and boundary counts, and so on) always comes out in English, even when a translation is loaded. The report is shown by the GLWidget view, and its texts should be translatable in that view's context like the view's other strings. Right now lupdate does not collect most of them under GLWidget, so translators never see them. Every line of the report should be extracted and translated under the GLWidget context, and the report's wording and layout should stay as they are.

Today the statistics code sits in an anonymous namespace with a small helper named `tr` that forwards to `QCoreApplication::translate("GLWidget", text)`. At runtime that lookup is right: it asks the translator for the GLWidget context. The trouble is extraction. lupdate sees a call spelled `tr("...")` and treats it as `QObject::tr`, taking the context from the enclosing class. This is a free function in a namespace with no class, so lupdate probably warns that it cannot work out the context, or files the strings under a context that is not GLWidget. Either way the .ts files never get GLWidget entries for these texts, and the runtime lookup finds nothing.

One small part already works. The `cells` table marks its strings with `QT_TRANSLATE_NOOP("GLWidget", ...)` and then passes `c.second` through the helper. That pattern is what I want everywhere: the literal carries an explicit context that lupdate understands, and the runtime call looks it up in the same context.

Spelling `QCoreApplication::translate("GLWidget", "...")` out at every call site would also be extractable, but it repeats the long call many times. I would rather keep one helper and mark each literal with `QT_TRANSLATE_NOOP("GLWidget", ...)`, so every string in the function is marked the same way the table already is. The helper still has to lose the name `tr`. Under that name lupdate keeps parsing the calls as `QObject::tr` and still complains about the `tr(c.second)` call on a variable. So I'm renaming it to `translated` and adding a comment saying the report is shown by the view and so uses the view's context. Some lines get longer and need re-wrapping, but the order of `.arg` calls and the newline layout stay exactly as they are.

The context string matters most. It has to be "GLWidget" in every macro and in the helper, letter for letter. If the two differ, extraction succeeds but the lookup misses without any warning. Plural-looking texts such as "Count of %1 -gons = %2" stay as plain strings with two placeholders, and I keep the `.arg(n).arg(count)` order, because translators will see the source text exactly as written. The "\n\n" before "Model info:" is a `QStringLiteral` outside the translated text and stays out of it.

Outside this function, the translation sources need regenerating with lupdate so the GLWidget context picks up these entries. If any .ts file already has translations for these texts under some other context, from an earlier extraction, they probably need moving or they become obsolete. That needs a look. I should also check whether any other file defines a free `tr` helper the same way, because it would have the same problem.

For testing, the strongest check is on extraction. Running lupdate over the sources should list each report string under GLWidget with no "cannot invoke tr()" style warnings from this file. At runtime, a test can install a QTranslator with a GLWidget entry for, say, "Count of zones = %1", build the report for a small model, and confirm the translated line shows up with the zone count filled in. With no translator installed, the output should stay identical to today's English text.